Encoding a bitmap to PNG costs more memory than it should. Before compressing, the writer builds a full uncompressed copy of every scan line, which is one filter byte plus three bytes per pixel for every row. It then allocates a second buffer of the worst-case compressed size. For the small book images this hardly matters, but a large image briefly needs several times its pixel data in extra memory. Peak memory during encoding should be about the compressed output plus a small fixed amount. The PNG bytes produced must still be valid and decode to the same pixels.

Right now EncodePng fills a vector called raw with every scan line. Each line is a 0 filter byte followed by the RGB bytes from image.PixelRgb. The function then reserves compressBound of that size and calls compress2 at level 9 once. So the image exists in full as raw, and a buffer at least as large exists for the output, before the real compressed size is known. Both scale with width times height, which is the whole memory cost.

zlib already supports streaming, so I will build the IDAT payload with deflateInit at level 9. I will keep a single row buffer of 1 + 3 * width bytes and refill it per row. Its first byte is value-initialised to zero and never written, so it serves as the filter byte with no extra code. For each row I point next_in at that buffer and call deflate with Z_NO_FLUSH into a fixed 64 KiB output block, appending whatever was produced. I loop while avail_out is zero, because a full block means there may be more output. After the last real row I run one more pass with empty input and Z_FINISH. That pass keeps looping until deflate returns Z_STREAM_END. Z_STREAM_ERROR is treated as failure, and EncodePng keeps its existing behaviour of returning an empty vector.

I could instead keep the full raw buffer and stream only the output. That removes the compressBound allocation but keeps the raw copy, so it does not solve the problem. Using one level-9 zlib stream means the output is still a single zlib stream in one IDAT. It will probably be byte-identical to what compress2 produced, since compress2 is itself a single deflate call. Z_BUF_ERROR on a call with no new input is harmless here, because the loop only continues on a full block or an unfinished final pass. deflateEnd runs on every path after a successful init.

Edge cases: a zero-height image goes straight to the Z_FINISH pass and produces an empty zlib stream. A zero-width image produces rows of one filter byte each. The header comment needs to say that rows are now converted and deflated one at a time. Tests should round-trip a multi-row image through a decoder and compare pixels. They should also use an image whose compressed size exceeds 64 KiB, so the inner loop runs more than once. Checking a zero-height or zero-width image would be worthwhile too.